When a SetAVTransportURI cast cannot be kept because storing the capture fails, the renderer still answers it as a success. The cast is then lost and the controller app never retries. Such a cast should be refused with an error, and the session should not take the address.

Dispatch runs kAvTransportActions with a request, the controller's address, the session and a CaptureSink. The existing test checks that a cast is captured before it is answered: the reply body is kSetUriAnswer and the session's Uri updates. What it does not cover is a sink that returns false. In that case the handler probably still sends the success answer and adopts the new URI, so a capture that was never stored looks accepted. The fix belongs in the SetAVTransportURI handler. When the sink reports failure, it should return a SOAP fault with HTTP status 500 and UPnP errorCode 501 (action failed), and it should leave the session's Uri unchanged. Faulting is better than answering success and logging, because an error reply is what makes the app resend.

The test drives Dispatch directly with a sink that always returns false and a distinct address. It asserts that a reply exists, that its status is 500 and that the body contains errorCode 501. It also asserts that the session still holds the previous URI, which pins the order: the sink is consulted before the session changes.